Our test helpers are scattered. The bank-log builder, the one-by-one price lookup, the cell comparison and the fake item site sit as loose headers in the include path, and they are split across two namespaces, testlog and testsite. Worse, the analysis tests write their output straight into the shared gtest temp directory, which is never cleaned up and is shared by any tests running at once. The CLI test rolls its own pid-named folder instead. I want the helpers grouped in one place under one namespace, and I want every test to run in its own fresh folder that goes away afterwards.

Today the web item price test includes bank_log_text.h, one_by_one_prices.h and same_cells.h as bare names. It reaches into testlog for Entry and BankLog, and into testsite for OneByOnePrices and ExpectSameCells. Its Analyse helper passes std::filesystem::path(testing::TempDir()) to RunAnalysis, so every run writes into the same directory. That includes the one-by-one and prefetching runs it compares, and the item lookup site test's Analyse does the same. Nothing removes what RunAnalysis leaves there. Anything left over from an earlier run, or from a test running at the same time, sits beside the new output. The CLI lookup test avoided this by building its own folder from ::getpid() and removing it in TearDown, but every file that needs this would have to repeat that by hand.

The fix is a small helper that owns a unique directory, hands out its path, and deletes it when it goes out of scope. It lives with the other helpers under a support/ include prefix. In Analyse it becomes a const local, so each call gets its own folder and cleans up on return. In the CLI fixture it becomes a member, and folder_ is kept as a reference to its path so the test bodies need no changes. That removes the getpid-based name, the create_directories call, TearDown and the unistd.h include. The per-file ReadFile helper also goes from the CLI test; I still need to confirm whether it moves into the shared support code or its callers there change. I prefer this over copying the CLI's SetUp/TearDown pattern into each file, because a scoped object cannot forget to clean up and needs no fixture class.

Merging testlog and testsite into one namespace is the other half. I am calling it testing and, since these files live in namespace coffer, it probably sits as coffer::testing. That has a catch. Inside coffer, an unqualified testing:: now finds our namespace rather than gtest's. So the CLI fixture has to derive from ::testing::Test, and any leftover call such as testing::TempDir() would stop resolving. That is another reason the old TempDir calls go away rather than staying. `using namespace testsite` in the site and CLI tests becomes `using namespace testing`.

Everything that includes these headers has to move with them. That means the item lookup site test, the CLI lookup test, and the standalone timing program that compares sequential and concurrent lookups. The timing program only needs its includes and namespace prefixes updated. It still writes to std::filesystem::temp_directory_path(), and I am leaving that alone for now because it is a separate main rather than a gtest case. The build's include directories probably need a look so that support/ resolves from the test sources.

There are a few edge cases. In the fixture, temp_ must be declared before folder_ so the reference binds to a path that already exists, and SetUp writes log.xml into it straight away. In Analyse, the folder only needs to outlive the RunAnalysis call. The outcome returned afterwards holds stats and a request count, not paths, so destroying the folder at the end of the function is fine. The helper also has to generate a name that is unique across processes, not just across calls.

The behaviour under test does not change. The prefetch run must still fill the tables exactly as the one-by-one run does and make fewer requests, and a missing item must still cost only one download. A quick check of the helper itself is worth having too: its path should exist while the object lives and should be gone after it is destroyed.